The key/value cache for decoding attention holds every cached key and value as a 32-bit float. On long contexts that doubles the memory we need, and the per-token attention pass is bound by how fast those rows can be streamed. We want the cache held in IEEE half precision instead, with attention reading it directly at the same accuracy relative to the stored values, on both the reference and the vectorised kernel sets. Storing a float should round to nearest even. Out-of-range magnitudes should saturate at ±65504 instead of becoming infinities, and NaN should stay NaN. Reading a half back should be exact.

Right now the AVX2 attention kernels take keys and values as float pointers. scoresBlock keeps a kRows by kPositions grid of accumulators in registers and loads each key row eight floats at a time. Any columns past the last multiple of eight go through a scalar loop. valuesBlock holds 32 output columns per row in four registers while the positions stream past. For whatever columns are left after the last 32, it calls axpyAvx2 once per row and position over headDim - i floats. All of this assumes 32-bit storage, so the cache costs four bytes per element. On a long context, reading that is what the decode step mostly waits on.

I want the cache to hold F16 bits and the kernels to widen them in registers as they load. One option is to convert a whole head into a float scratch buffer and call the existing kernels unchanged. That adds a full write and read of the data and throws away the bandwidth we are trying to save. Instead I'll add a small loadHalves helper: it does an unaligned 128-bit load of eight halves, then _mm256_cvtph_ps. It replaces _mm256_loadu_ps wherever keys or values are read. In the scalar tail of scoresBlock, each half widens through _cvtsh_ss. The query and the accumulators stay float, and so does horizontalSum.

The values tail cannot keep using axpyAvx2, because that takes a float source. I'll replace it with two steps. First, an eight-wide loop per row that loads out, runs an FMA of the broadcast weight against loadHalves over every position, and stores the result. Then a scalar loop for the last few columns. With that, a head size such as 80 covers the 32-wide blocks, then two eight-wide steps, and 12 reaches the scalar step.

For writing into the cache I'll add float-to-half and half-to-float conversions. The eight-wide path clamps with max against -65504 and then min against 65504, with the bound as the first operand in both calls. The x86 min and max return the second operand when either input is NaN, so a NaN passes through both and stays NaN. Values past the range come out at ±65504 rather than as infinities. Then _mm256_cvtps_ph with _MM_FROUND_TO_NEAREST_INT rounds to nearest even. The scalar tail does the same with the _ss forms and _cvtss_sh. Going back is the plain widening load, plus _cvtsh_ss for the tail.

Other parts have to follow. The function-pointer types and the KernelTable need the new signatures and two new entries, and the reference implementations need matching versions. The avx2 and avx512 tables both take the AVX2 attention and conversion routines. The public attention declarations change to uint16_t, and the cache itself has to store halves through the new conversion. These intrinsics need F16C, so I still need to check that this file is compiled with it enabled. The runtime dispatch that picks avx2 should probably also confirm the CPU has F16C.

The attention test should build its keys and values as half bits, then decode them to get the values those bits stand for. Comparing against double precision on the decoded values keeps storage rounding out of the tolerance. The head sizes should include 80 along with 8, 12, 128 and 136, so every tail path runs, while row and position counts stay around the block sizes. The conversions need tests too. Round-to-nearest-even on ties, saturation at ±65504 for large finite values and infinities, NaN staying NaN, and an exact round trip from every half back to float, all at odd lengths so the scalar tails run.